The restart code and its neighbours are formatted inconsistently with the rest of the project. Class braces sit on their own line, short switch cases are squeezed onto one line, continuation lines are aligned to open parentheses, and the closing namespace comment has two spaces. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. Bring these files to the project's agreed layout so that running the formatter over them produces no changes. Behaviour must stay exactly as it is: same messages, same calls, same order.

This file holds the agent restart logic: the anonymous-namespace adapters TNamedMutexLock, TProcessStarter and TSystemClock, the TAgentRestart constructor, Logout and prRetakeLock. Nothing in it is wrong as behaviour. The issue is purely layout. Class definitions open their brace on a separate line. The constructor's parameter list and the fnStartAgentRestart call are aligned under the opening parenthesis. prRetakeLock packs `case ...: call; break;` onto single lines. The namespace closer uses two spaces before the comment. The header that declares TRestartLock, TRestartStarter, TRestartClock, TRestartWindow and TAgentRestart, the test with TWindowRecorder, and the settings helpers elsewhere all follow the same older style. So the fix belongs across all of them, not just here.

I want the output the formatter would produce under the project's style, so I'm reformatting whole files rather than tidying by hand. Fixing only the lines I happen to touch would leave a mixed style, and the next person to run the formatter would see the same churn again. The rules I'm applying are these:
- Attach class braces to the class line.
- Use a single space before `// namespace`.
- Break long calls after the open parenthesis and indent the arguments, instead of aligning them under it.
- Put each case body on its own lines.
- Keep short template declarations on one line.
- Break before a binary `=` and `?` rather than after.
- Add spaces inside braced initialisers.
Function bodies keep their brace on its own line. That is visible in the unchanged fnStart and Logout, and it shows the style treats functions and classes differently.

The places that need care are the long Korean log strings in Logout and prRetakeLock. The formatter must wrap around them without splitting the literal, so the text reaching prLog is byte-for-byte the same. The ternary inside fnStartAgentRestart must still yield "AUTOLOGOUT" or "RELOGIN" and still take `.FPid`. Case labels keep their targets: nmCreated reopens the link, nmAlreadyExists logs and closes the main form unless the number is 1, and nmFailed does nothing. I'll read each reflowed statement for that, because a misplaced `break` while splitting cases would change behaviour silently.

No new test logic is needed. The existing restart test, which checks the recorded window calls and the fields the new instance receives, should pass unchanged, since only whitespace moves. That test file is itself reformatted, with its braced initialisers spaced. The useful thing to pin down is that a formatter check over these files reports nothing afterwards. Wiring that into the build probably still needs a look.